The control-character and line-break checks on identifiers are copied into several domain files. In the client account they are private helpers, and the draft mailbox has its own control-character predicate. Each copy can drift from the others, so one rule could silently differ between accounts and mailboxes. Everything should share one definition, with the validation behaviour and error messages unchanged.

Right now ClientAccount's anonymous namespace defines hasControlCharacter, which flags any code unit at or below 0x1F or equal to 0x7F, and hasLineBreak, which looks for '\r' or '\n'. DraftMailbox has its own isControl with the same bounds and applies it through std::none_of over the username. The two definitions agree today, but nothing keeps them that way. I'll move both predicates into a shared core header next to white_space, under the text namespace that already holds isBlank. ClientAccount::validate will call text::hasControlCharacter and text::hasLineBreak, and DraftMailbox will call text::hasControlCharacter on the username instead of iterating with its own predicate.

With the helpers gone from ClientAccount, its include of <algorithm> can go. DraftMailbox still uses std::all_of for host characters, so it keeps that include. The bounds must match exactly: 0x1F is inclusive and 0x7F is the only value above it that counts. Note that a line break is already a control character, so the separate hasLineBreak check matters only for name and username. Tests should cover the shared helpers at the boundaries 0x1F, 0x20, 0x7E and 0x7F, plus '\r' and '\n'. The existing account and mailbox validation tests should keep passing.